Bodies in the simulation leave no visible path, so you cannot see how an orbit has developed or compare one body's motion with another's. I want each body to keep a record of where it has been over roughly the last ten simulated seconds, so that the game can draw trails behind the bodies and the player can switch them on and off.

Right now the Sphere constructor subscribes Spin directly to the point mass's OnSimulate event, and it keeps that subscription in a member named spinning. Each physics step only turns the body by spin × dt. Nothing records positions, so any trail drawing has no history to read. The natural place to record one is the same per-step callback. It fires at the simulation rate, not the frame rate, so the history stays tied to simulated time. I'm therefore replacing the subscription's target with a private OnStep handler that first feeds GetPosition() into a Trail member and then calls Spin(dt). Spin stays public, and its comment no longer claims to be the step handler. I'm sizing the Trail from SimulationClock::StepsPerSecond, and Trail itself keeps one in eight of the positions it is given. The step reports the body's place before it moves, so the newest point lags by one step, which is fine for drawing.

Member order matters. The Trail must be declared before the subscription, renamed stepping, so that it is built before the handler can fire and torn down after the subscription is released. pointMass must exist before either of them. GetTrail() exposes the history to a TrailsNode that Game adds. A test should check that a body's trail grows as steps run, that it stays within its capacity, and that spinning still happens.